In ravokctl, the upgrade command and the accessory upload entries for server-linked devices take only a local file path. The config write command is the same and only reads a local file. Firmware that lives in the repository cannot be used from the command line, so an operator has to fetch the image by hand before each upgrade. Every front end (server, local device link, USB/HID) should accept a repository entry in those places as well as a file. Interrupted uploads should keep resuming correctly.

Right now every Run function passes the raw operand QString straight into Upgrade and ConfigFileLines, and the server Run also passes it into RemoteAccessoryUpload. The operations layer treats that string as a path. Upgrade builds its resume name from QFileInfo(file).absoluteFilePath(), and the loaders only know about Intel HEX or firmware XML on disk. The operations side is changing so that LoadMainFirmware and LoadAccessoryFirmware take an ImageSource, which may point at a repository. When it does, LoadMainFirmware gets the image from repository->GetFirmware. ResumeName gives the bare name for repository entries and the absolute path for files. What the command layer needs is a single place that turns an operand into the right source.

I'm adding a Sources helper, built from the Options and the shell at the top of each Run. It offers Image(operand, deviceType) and ConfigLines(operand, deviceType, lines). I prefer this to patching each call site with its own "is this a repository name?" check, because there are three Run variants: server, DeviceLink and HidLink. They have to behave the same, and any repository options on Options are read in one spot. On the server path, the upgrade call stays wrapped in ResumableUpload. The source is resolved inside the lambda, so each retry resolves it the same way. The accessory branch passes the resolved source together with DeviceTypeFor(o, device), the same device type as before.

The tests that called Upgrade with a char literal now pass a QString explicitly. Those calls only compile if ImageSource can be built implicitly from a QString. I should check that this conversion exists and treats the string as a plain file, so "/no/such/firmware.xml" still gives "Can not read firmware!". Tests should also cover the resume name for both kinds of source, and check that a repository-backed upgrade never touches the filesystem.